Stored clock data can make a built hour spill into the next one. An item anchored past the hour runs over it: a jingle plays from 3600 to 3609. An advert that must play is kept even when its block runs 20 s long. Rebuilding an hour must never write into the following hour, and rows must never overlap. The rotation memories (song history, link rotation, advert counts) should record only what actually stays in the log, at the times it airs. When a must-play item cannot fit anywhere, the build should leave it out and say so.

Today the planner treats an anchor past the hour as the hour's end, but it places the anchored item at that point. In AnchoredItemsStartOnTheirAnchors the jingle asked for at 4000 becomes a block from 3600 to 3609, and the link rotation records it at HourStart plus 3600. That is nine seconds into the next hour, so rebuilding that hour overwrites the next hour's start. The fix is for such an item to end the hour instead. It should start at 3591 and finish at 3600. Its first row carries 3591, and the rotation records that second too. The flexible gap before it shrinks to 2180–3591.

The second fault sits in BuildAdvancedBlock. AnItemThatMustPlayIsPlacedWithoutTheFit currently expects the 120 s advert that may not drop to be kept in a 100 s block and counted as played. That is exactly the overrun I want gone. Dropping a must-play item silently is worse, so instead the block gets an out-list of carried entries. The advert waits there for the next block, and a song fills the current one. Because it did not air here, the advert's play count should not rise in this block. That is why I stop asserting the count and assert the carried entry instead. A carried item can still find no room before the hour ends. In that case the build leaves it out and appends one note per hour to the build's notes, so the person running the build learns what was skipped.

Counting adverts, pushing songs into history and booking links when a row is placed is probably the deeper cause of several other errors. Finalising a block later trims rows, so the memories end up holding things that never aired. I want the rotation state to take an hour's rows only once they are final, at their real start times. The tests pin this from several angles. An advert that finalising drops leaves its play count at zero. The history's CartIDs must equal the songs that stay, in play order, across mixed simple and advanced hours and several seeds. Automatic links must sit between two songs where they finally air, even after a block drops a song to make room for them.

Edge cases are mostly stored values the clock dialog no longer accepts. Lengths of 100000 and anchors or lengths of 2147483647 must not overflow or push rows out of the hour. A must-play advert squeezed between news at 0 and a fixed cart at 320 should play after that cart, so at 520 or later. A 3580 s break followed by a jingle at 3590 leaves no room, and that case must produce exactly one note per hour.

Two advert breaks anchored back to back at 0 and 120 air as one run. Within that run I check the clash rules. The same advert may not appear twice. Variation groups differing only in case and spacing count as the same group. A "first" advert may only appear at the head of the run. Only the first row of each anchored break keeps TargetTimeSec, and the other break rows get -1. A song with zero stretch and shrink limits must not leave a block short. The block should be made exact by choosing the songs around it, and that song keeps its own 200 s.

For the tests I add a helper. It walks the blocks using the anchor or the backtimed start to get each row's start. It asserts that no row overlaps the one before it and that every row ends within SECONDS_PER_HOUR. I run this across three hours per case, with a fixed random seed.